Exported 3D solids come out turned wrong for some shapes. For cube warps that end in a fixed turn, and for the two-sided boxes the secondary warp maps, the exported mesh does not line up with the picture painted on it. North of the picture is not up, so the model looks tilted in y-up viewers. Exports should write each solid turned to match its picture, north up, with the bounding box, centre and scale measured in that written frame.

Today ExportDirection only handles the mirror flag. With the flag clear it writes (x, y, z) as (-x, y, z). ExportPosition centres and scales in the solid's own frame and then applies that direction. get_3D_bounding_box measures the raw coords3D. That is right for warps that show the direction of the point itself. But RunWarp for codes 49 and 70 (35 degrees about z) and 50 and 54 (30 degrees) finishes with a Turn after 45 degrees about x. Codes 66 and 67 and the secondary-warp boxes also show a turned point. For all of these the picture sits turned against the solid. I'll pull that cube turn out into a helper. Then I'll add TurnSolidToItsPicture next to DoPolyhedralTransformCore so the exports and the warp share one definition and can't drift apart. ExportDirection then applies that turn before the mirror.

Because the turn is a rotation about the origin, centring before turning no longer agrees with the box. So the bounding box has to be taken of the turned points, including the fallback vertex 0. ExportPosition then turns first and subtracts a centre that is already in the export frame. I'll update the header comments to match. A test should check, at cell corners of every net triangle that is not a tab, that DoPolyhedralTransformCore's output matches the turned corner within a small angle. It should also check that the turn really moves turned shapes and leaves the others, such as 46, 60, 64 and 65, untouched.